The host configuration dialog gives no way to see the raw exchange with devices. When a device does not answer, or answers wrongly, the operator has only the info log's summary texts and cannot check what was actually sent and received on the UDP transport. I want a "通信记录..." button next to the About button in the main window. It should open a window listing the datagrams that passed through the dialog's transport since the dialog opened. Pressing the button again should bring the same window to the front, not open a second one.

At present MainDialog builds its transport, whether owned or handed in, then a ReplyRouter on top of it and a HostSession on the router. Nothing keeps a record of the datagrams. The left column ends with a row holding a stretch and the About button, and F1 is bound to showAbout. So there is no place to hook a viewer, and there is no history to show unless recording starts as soon as the dialog exists.

For that reason I construct the recorder, a TrafficLog fed from transport_, in the initializer list. It goes right after transport_ and before router_, and the member order in the header has to match. The recorder then sees traffic from the first search onward, whether or not the window is ever opened. The header comment caps the record at the last 10 000 datagrams; that limit belongs to TrafficLog, and I still need to check that it is enforced there. I keep the record separate from the window so that closing the window does not lose the history.

The window itself follows the About box pattern with one difference. The About box is created fresh each time. The traffic window has to be a single instance, so I keep it in a QPointer<TrafficWindow> and set WA_DeleteOnClose. When the operator closes it, the pointer nulls itself and the next click builds a new window on the same log. While it is open, a click calls show, raise and activateWindow instead. It also takes notifier_, probably for its own messages, such as a failed save. The button gets an accessible name equal to its text and is not auto-default, so Enter in the dialog does not trigger it. It sits to the left of About in the same row.

Tests should pin three things. First, trafficButton() is present, and trafficWindow() is null before any click. Second, one click yields a visible window, and a second click returns the same pointer. Third, after the window is closed and deleted, trafficWindow() is null again and a new click creates a fresh window. I also want a test that traffic exchanged before the window was opened shows up in trafficLog().